Fused runs that end in a jump back to their own start are slower than they should be. Every pass of the loop reads each instruction's operands from the image again. The operands never change while a program is loaded, so they should be read once for all the passes the run makes over itself. Executed behaviour must not change.

Today CachedRun is built from the RunState alone and keeps `image`. The fetch helpers read operands through `m.image[m.pc]`. Handlers store into `mem` between fetches, and the image pointer may alias that memory as far as the compiler can tell. So it cannot hoist the operand loads, and a self-looping run re-reads every operand on every pass. The fix I want is a local copy of the run's bytes that no store into VmMemory can reach. The caller copies the bytes once, when execution enters the run, and only for runs that end in a jump. For any other run a copy would only cost, so it keeps pointing into the image.

CachedRun takes the code pointer and stores it as `runCode`, together with `runStart` taken from `s.pc`. A fetch helper can then index `runCode[pc - runStart]`, and it can detect the member at compile time so that other machine states still read from `image`. This depends on pc staying inside the run while the fused ops execute, and on the decoder having checked that the run lies inside the image; both need a look.

The batch loop and runFused have to pass the copy in. The random-program test should generate jumps that close a fused run back onto its own start, so that many passes run on one copy and the results match plain execution.